Text drawn through the Qt draw context spills out of the cells its object was sized for. The framework lays out text as fixed columns: each byte gets one column half the character height wide, and a line is one character height tall. A proportional face such as Arial at that pixel size runs wider than its columns, and its line height can run taller than the cell. Frames, meshes and object bounds then fail to enclose what is shown, and opaque text fills the wrong box. Text should stay inside exactly its columns and its one cell height.

Right now SetFont sets the pixel size to the magnitude of the requested height and stops there. Text fills the opaque box using the font's natural horizontalAdvance and metrics.height(), and draws at the baseline. Nothing ties the output to the framework's grid. A line's ascent plus descent often exceeds the pixel size. Wide glyphs like "W" in Arial also advance more than half the height each. So the drawn text can leave the rectangle the object measured for itself.

I'll record the asked-for height as a cell height in a new member. In SetFont I step the pixel size down from it until QFontMetrics::height() fits within it, with a floor of 1. That fixes the vertical overflow without touching the face. Horizontally I could shrink the font further, but that would make narrow texts tiny to suit the widest glyphs. Instead, Text works out the column width, which is the byte count times cell height over two. If the natural advance exceeds that, I scale the painter horizontally by columns/natural. Narrower text keeps its natural shape. The scale goes inside save/translate/restore so it doesn't leak into later drawing. Drawing then happens at the origin plus ascent. The opaque fill now covers exactly columns by cellHeight_, not the font metrics, so the fill matches the bounds too. Columns count bytes, not decoded characters, because a GB2312 double-byte character really occupies two columns.

The header needs the cellHeight_ field, defaulting to 1. A test should draw a few wide letters, such as "WWWW" in Arial at -32. It should then assert that every marked pixel lies within x in [4, 4+64) and y in [4, 4+32). That pins both the horizontal squeeze and the vertical fit.